When two readers ask an event channel backed by an enumerator extension for the same stretch, the extension runs again from the start. This happens for example when the document's analysis reads a formula's beats and then the data pad reads them. That doubles the cost of the extension and of every stage below it. Events already produced for a record should be handed out again without rerunning the enumerator.

Today every read on the enumerator-backed event signal works the same way. It clamps the range to the record length and kEnd, seeks the instance if its position differs from start, and then pulls events from the extension. A repeated read of [2000, 20000) after an earlier full read therefore reruns the enumerator and its inputs. I'll keep a small per-record memo of the events of [0, end), filled as reads proceed from the front. A read whose start lies within the memo is served by a binary search over its positions, and only the tail past memo.end goes to the enumerator. That tail is appended to the memo while the memo is under a byte cap, because events are far fewer than samples but a long recording should not grow without bound. I'll key memos by record with least-recently-used eviction over a few entries, rather than one global cache, so switching records doesn't thrash. A read that starts past memo.end bypasses the memo and seeks as before. recordSize must be set on out even for empty ranges.

The existing test must change. After the first read, a second read from 2000 must log no calls and return exactly the peaks at or after 2000. The seek-ordering check then needs a fresh channel, and I'll expect its log to begin with the params line before the seeks.